The display bridge forwards the module's UART bytes to the host every 1 ms frame, whatever has arrived, so a long reply gets chopped into many small packets. It should send a packet as soon as 63 bytes are in and the remainder once the UART goes quiet. Tests should check how often each frame command reaches the host.

Today the bridge pumps once per USB frame and pushes whatever the chip line has delivered, so packet boundaries depend on timing, not content. I am moving the bridge to buffer received bytes. It will schedule its pump for the frame boundary where 63 bytes are complete, or for the next boundary once the line is idle. An earlier wake-up cancels a later one, and a generation check stops a stale pump from clearing the scheduled flag. Buffered bytes are dropped when the bridge is switched off or unbridged.

In the test fixture, FrameCommands() gives only the ordered commands. I want a FrameCount(command) helper built on it with std::count, so tests can assert that a reply reaches the host exactly once, with no duplicates or losses from the new batching. I will include <algorithm>, and also <tuple>, since Requests() already returns tuples. Tests should pin down long replies, short replies and bytes dropped while off.